When a search is active in an edit view, the "Close" command closes the whole window, and the search state is lost along with it. Close should first stop a running or incremental search, leaving the view open with its selection. A second Close then closes the window. Abort should behave the same way, and aborting a goto-line prompt should end it as an aborted goto.

Today CmdAbort calls EditAbortSearch and then, if the edit is still active, calls finish with Ending::Quiet. EditClose does nothing comparable. After CheckOngoingJob it goes straight to closing the window, so a Close typed during a search tears the view down. I want one shared routine that both commands call. It looks up the search state through EditSearchStateIf and returns false when there is no state, or when the view is neither active nor ssRunning. Otherwise it aborts the search. If the view is still active, it ends goto-line mode with EditEndModal, because that is an aborted goto rather than a quiet search finish, and any other search with finish. It returns true.

EditClose then calls this routine after resetting undoGrouping and returns 1 when it returns true, so the window survives. CmdAbort just calls it, and its behaviour for plain incremental searches is probably unchanged. The header needs the declaration, and the close code needs the include. A test should check three things: a Close during Ctrl-F keeps the window alive, search ends with the match still selected, and a second Close destroys the window.